Per-block resistance rise against a device's newest baseline is not exposed in the live view or in the metrics output, so operators cannot watch blocks drifting toward the investigate or act thresholds. Each block's rise should appear for fresh devices, and be absent when there is no baseline or no usable load step.

Today WebOutput::FloatAlarmsOf fills each cell of the LiveSnapshot device with its float alarm and float deviation. The deviation is reset first and then set only when a value exists. The device apparently carries a resistance object whose Rise() returns one optional per block, but nothing copies it into the snapshot. I'm adding an optional resistance_rise_pct to the cell and filling it in the same per-cell loop, using the same reset-then-assign pattern. That keeps stale values from an earlier round out and keeps the work in one pass. I guard on device.resistance being present, on i being within Rise().size(), and on the element having a value. Any of these can fail when there is no baseline or when the run had no usable load step.

The metrics renderer needs a new family, bench_host_cell_resistance_rise_percent. It emits only for Fresh devices and only for cells that have a value, rounded to one decimal. The test fixture should pin this down. It sets 61.24 on device 17, block 11, and expects the output 61.2. It also sets 61.24 on device 13, which is silent, and expects that family to be absent for it.